The remote configuration dialog only offers Network Setup pages. The device's System Setup pages are missing: account management, time, device language, logs, system maintenance, scheduled maintenance and version info. Users need them to manage the device remotely, and the page tree and screenshot profiles should list them.

Right now the profile test builds its expected tree from the rows in profilesAndScreenshots. Both the "full" and "bare" rows describe only a single Network Setup group. The bare row leaves out Cloudhost Config. Once I register the system pages (ids 500 to 506) in makeTables, the tree gets a second top-level group. The expected strings then have to gain a "|System Setup[...]" segment on each row. Its entries must match the translated titles exactly, including the trailing space in "Account manage ". That trailing space stays because it is already the translation key.

Log Setup depends on the deviceLog condition. It still appears in both profiles, so both of those profiles must satisfy that condition; I still need to check this. System Maintain is ShownAtOnce, while the other system pages parse their own replies and either show the page or call replyUnusable. The test should pin down that the same seven system entries, in table order, appear in both profiles. The screenshots will change, so the reference images need regenerating.